Two propagation test suites, the one under load and the one about order, each carry their own copy of the same helpers. One finds a parameter's id on every copy of a Control. The other parses the fake Resolume's recorded messages into the sets and triggers the app sent. The copies have already drifted apart: one keeps a write's value as an optional double, the other as a raw JSON value. A fix to one copy silently misses the other. I want one shared definition that both suites use, so they read the app's writes the same way.

Today this file defines its own `Write` struct, with a param id, an action string and a `std::optional<double>` value. It also has a `parameters` helper that maps each copy of a control to a parameter id, and a `writes()` method. That method walks `fake_.messages()`, keeps the text messages that parse to objects carrying "action" and "parameter", keeps only "set" and "trigger", and takes the param id from after the last slash of the path. It records a value only when the message has a numeric "value". The order suite holds nearly the same code, except that it stores the value as a `bj::value`, null when the message has none. That difference in the value is the only real divergence between the two.

The cause is that neither helper ever moved to `LiveAppFixture`, even though it depends only on things the fixture already owns: `fake_`, `copies` and `parameter_id`. The order suite's version keeps the full JSON value, so it loses less. That makes it the better version to lift into the fixture as `sent_writes()`, returning a `SentWrite` whose `value` is a `boost::json::value`. `parameters` moves there unchanged.

I could instead keep the optional-double form as the shared type, since this file only ever reads numbers. But the order suite stores the raw value, and narrowing it might hide a set that carries a non-numeric value. Keeping the JSON value and letting each caller check `is_number()` keeps that information for everyone. This file then has to adapt in a few places. `expect_only_forward` tests `w.value.is_number()` where it used to test the optional, and converts once with `to_number<double>()` into a local before it calls `change_of` and the `EXPECT_NEAR`. The trigger counter in `EveryTriggerReachesEveryOtherCopyOnce` and the sent-values map in `AChangeOfACopyWhoseEchoIsLateReachesEveryOtherCopy` switch to `sent_writes()`. The map keeps its filter to sets with numeric values.

There is one behaviour to watch. The old code kept a value only when it was a number, and otherwise left the optional empty. Now a non-numeric value stays as whatever JSON it was, and only a missing value becomes null. The callers here treat any non-number as "no value", so the "a set without a value" failure still fires for those sets. The meaning matches, just spelled differently. The order suite's `writes_to` counts by param and action and ignores the value, so it is unaffected.

While I'm in the order suite, I'll also pull the repeated three-step start, which changes radius_[0], waits until every copy holds the value, and then settles, into a small `start_from(double)` helper. Both of its tests repeat that sequence word for word. It uses `ASSERT_TRUE`, and inside a void member function a failure returns only from the helper, not from the test. I should check whether the callers need to bail out on a fatal failure, or whether carrying on is acceptable there.

There is no new behaviour to test. The existing tests in both suites are the check, and they should pass unchanged. Each assertion reads the same sets and triggers in the same order as before. The fixture header comment should say that the writes are those sent since the fake's records were last cleared, in order, because callers here depend on that ordering in the older-value check.